Every call from JavaScript into a native member is slower than it needs to be. Before the work starts, each call makes a host round trip to unwrap the receiver. A walker's next() also has the host box every bar index it yields. The small RecordIn reads that codecs use are out-of-line calls, so a codec's read pays call overhead for what are only loads and compares. I want hot member calls and index-yielding walkers to reach their native object and hand back indices without these host costs. Behavior and error messages must stay the same.

Right now RecordIn's present, number, flag, integer and text are declared in the header and defined in the implementation file. A codec that reads a record therefore makes one real call per slot, and each call does a bounds check and a load. The walker's native step does more. It calls napi_get_cb_info, calls bumpEpoch, unwraps obj through unwrapAs, and then goes through YieldOf to build a napi_value for whatever the step yields. When the yield is a bar index, that means one boxed number per element.

The channel of numbers that JavaScript and native share already carries the epoch at kEpochSlot, so it is the natural place to pass these small values. I am adding two slots after the epoch. kHandleSlot holds a handle that the JavaScript half finds on its receiver, with 0 meaning none. kStepSlot holds the index a step moved to, with NaN at the end. kChannelNumbers grows from kEpochSlot + 1 to kEpochSlot + 3 to cover them. The JavaScript glue sizes the channel from kChannelNumbers, or probably does, so that needs checking. On the native side, step() bumps the epoch directly and tries takeHandle first. If the handle's box has the right classId, step uses that box. Otherwise it falls back to the old unwrap path, so an unnumbered box, or an env without a stamp function, still works. For steps whose result is std::optional<int32_t>, or a Result of one, the index is written into kStepSlot and nothing is returned. Other steps still return their value, and NaN is written into kStepSlot so a reader never sees a stale index.

For RecordIn I am moving the small reads into the header as inline definitions, which needs <cmath> for std::trunc. text() is split. The mask validation stays inline, and the channel lookup moves to a private textAt, which is the only part that touches envData and the texts channel. I am also adding raw() so a codec can see the region's numbers directly. It returns null for plain memory, so plain records never expose a texts mask they don't have. The behavior of each read has to stay exactly the same: the range and trunc checks, bad() setting the flag, and the mask limit of 65536.

There are several edge cases. A handle taken from the channel must be cleared when it is read, or a later call will pick up a stale box. Finalization has to null the handle's entry and recycle the number, and handle 0 must mean "none". A box whose classId does not match T must fall through to the normal unwrap path and fail with the same unwrapError as before.

Tests should cover several things. Walkers should yield the same indices through the fast path, and iteration should end correctly when kStepSlot holds NaN. Calling next() with a wrong receiver should still throw the same message. RecordIn reads should still reject non-integers, values out of range and bad masks. Handles should be reused after garbage collection without resolving to a freed box.